The final PrintRatio call in BenchmarkNewFolder is wrapped awkwardly: the label expression is split so that `.c_str()` sits alone on its own line, deep under the argument list. The call should be laid out the way the project's formatter would, so the code reads cleanly and passes format checks.

BenchmarkNewFolder ends by returning PrintRatio with three things: a label built from manyCount and fewCount, the manyJob and tenFew series, and a threshold of 1.5. Right now the label concatenation starts right after the opening parenthesis. Because that runs past the column limit, `.c_str()` lands on its own heavily indented line and the remaining arguments are aligned far to the right. It is hard to read and probably does not match what clang-format produces for this file.

I will break right after `PrintRatio(` and put the full label expression, including `.c_str()`, on one line with a four-space continuation indent. The two series and 1.5 then go together on the next line. This is only a change of whitespace and line breaks: the label text, the arguments, the threshold and the returned value all stay the same. No test needs to change; running the formatter check should be enough.